On the benefit detail pages, a month can hold benefits that were granted at different performance stages. Each benefit's page header should name the stage that benefit was actually granted at, and that should match the stage emphasized in the benefit's own detail timeline. The header should not name a single stage for the whole month, such as the month's highest. Otherwise a user reading a benefit's page sees a stage that contradicts the boxes right below it. A test should pin this down using a sample card and month where the stages differ.

The page texts for a benefit come from tt::benefitPage(card, index), which builds a TimelineBoxTexts whose headerLine carries the stage as a single keyword. The failure to guard against is a month mixing stages showing one stage on every benefit page, while the detail list for each benefit, built by TimelineHelper::buildBenefitDetailTimelineBoxList(group), emphasizes a per-benefit stage. The likely cause is that the header stage is taken from month-level data and not from the benefit group at that index. The fix in the page-text code needs a look to confirm where the stage is read. Reading it from the same source the timeline boxes use is better than adding a separate lookup, because then the two cannot drift apart.

For the test, I need a real month with mixed stages. The sample backend document for SS_00554_00 at 2026-09 should serve, so I load it with updateDetailInfo and set year and month. I'll assert there are at least two benefit groups. I'll also check that the stages seen across pages number at least two, otherwise the test would pass trivially with a month-wide stage.

For each group, the header must have exactly one keyword, and every box from buildBenefitDetailTimelineBoxList must have headerEmphasized equal to it. SCOPED_TRACE with benfLmtDescSimple makes failures readable. This needs QSet plus the fixture and timeline_helper headers. Elsewhere, the detail screen and page tests are being extended against the same sample data. Those tests check the detail page's layout and the tab's choice of starting month.